When a folder is converted, images that a place geometry's texture checks report as unused still get converted if they were queued before that geometry file. Those images should be left out no matter where they fall in the queue, so unused textures produce no output.

Today the folder job queues image jobs as it walks the folder. A geometry file's texture checks can report some images as unreferenced. Probably only images queued after that report get filtered out, so ones queued before the geometry file still run. I want two helpers in the header. The first, is_unreferenced_image, compares the input's base name (the file name without extension) exactly against the reported names. The second, drop_unreferenced_images, removes every matching job from the queue and keeps the rest in order. Filtering the queue after the fact is simpler than reordering the scan so geometry comes first.

The match has to be exact. A name like "a_bump" must not drop "a", and the extension is ignored, so "a.png" and "a.tif" both match "a". Order matters because later steps may rely on the queue's sequence. Tests should cover a match before the geometry file, a near-miss name, and that the remaining order is unchanged. The caller in the folder job still needs a look to wire this in.